The race state's opponent-spawning members read badly. The tick counter that paces spawn attempts is called SpawnTicks, and the spawn-line tracker pointer is called EnemyLines. That second name hides the fact that it belongs to the spawner, and it reads like a list of enemy cars. Both fields should have names that say what they are for in spawning: a timer paired with SpawnInterval, and the set of spawn lines. Every use should follow the new names, including the opponent tests, so that the spawner code and its tests read consistently. Behaviour must not change.

TRace holds two fields for the opponent spawner. SpawnTicks is an int that SpawnTick compares against SpawnInterval. When the two are equal, SpawnTick tries Spawn, but only if CarCount is under LevelSettings.MaxEnemyCars and the player is controllable. It then clears the counter and increments it on every call. EnemyLines is a TEnemyLines pointer. BuildLevel spawns it at X 400, Y 0. Spawn reads from it, RemoveOpponents marks it Dead and nulls it, and a Lines() helper returns it. The names are the whole problem. SpawnTicks sits next to SpawnInterval but does not read as its partner. EnemyLines names the thing after the enemies rather than after its job, even though its own setup comment calls it the opponents' spawn-line tracker.

I'll rename them to SpawnTimer and SpawnLines. That way both fields share the Spawn prefix with SpawnInterval and the spawner functions, and grouping by prefix makes it obvious they belong together. I'm keeping the type name TEnemyLines. Renaming the class would spread the change into its DoMove implementation and every Spawn<TEnemyLines> call, and the confusion is about the race field, not the type. A wrapper or accessor is another option, since Lines() already exists as one in another file. But it would leave the misleading field name in place, so a straight rename is cleaner.

Nothing about behaviour moves. The comparison is still exact equality with SpawnInterval, the reset is still to 0, and the increment still happens after the check. BuildLevel still sets the timer to 0 and the interval to 200. The null check in Spawn, and the Dead-then-nullptr sequence in RemoveOpponents, carry over under the new name. Because this is a pure rename, the compiler catches any use I miss. Any leftover reference to SpawnTicks or EnemyLines simply won't build, so there's no risk of silently reading a stale field.

The change has to touch several places. The TRace declaration, BuildLevel, SpawnTick, Spawn and RemoveOpponents all change, along with the Lines() helper. The test fixture, which spawns its own TEnemyLines, needs the new name too. In the opponent test file itself, the SpawnLines pacing test binds a reference through the pointer. The spawner test clears the counter before counting ticks, and it reads and writes LineOccupied through the pointer. The long-race test checks every line is empty, and the teardown test expects the pointer to be null after RemoveOpponents. Each of these switches to the new names. I should still search for any other reader of these members outside the files I know about, such as debug or trace output.

The tests don't need new assertions, because the existing ones already cover the behaviour this rename must preserve. With the timer cleared, 200 ticks produce no car, and the spawn comes on the next tick. The first car lands in slot 0 on line 1, because line 0 sits at Y 0 and is not above the screen. Removing a car frees its line whatever the line's count was. Long races leave every slot and line free. Teardown nulls the tracker and leaves its sprites marked for DeadClear.

If these tests pass unchanged apart from the names, the rename is behaviour-neutral. The comment about a spawn being tried on the 200th tick after the counter is cleared still reads correctly with "timer" in place of "ticks".